When an author has never chosen a spelling language, the spell checker starts in a fixed default language even when the desktop runs in another language whose dictionary is installed. People working in their own locale then see their text checked against the wrong dictionary. The desktop's language should be used until the author picks one, and a language the author has chosen should always be kept.

At present SpellChecker::Start calls ReadSpellOptions and then opens the checker with whatever language that leaves in place. If nothing is stored, that is the fixed default. The desktop language only comes into play in the fallback after Open fails, and Open fails only when the stored or default language has no dictionary. So a desktop in another language whose dictionary is installed is never honoured. I plan to use the return value of ReadSpellOptions: when it is -1, which I take to mean no language was stored, I ask DesktopLanguage() and, if that gives a nonzero result, set it on m_checker before Open. If the desktop language has no dictionary, Open still fails and the existing fallback handles it. I prefer this to changing the default constant, because the default has to stay a fixed value when the desktop tells us nothing.

The test sets LC_ALL to en_US.UTF-8 and restores or unsets it afterwards, so other tests are not affected. It uses a throwaway program folder under the temp directory and runs the main form twice. The first run has no stored value and should yield 1033. The second run stores 1040 under orto/lang, and that value must survive. The test probably depends on an en_US dictionary being found in that folder or elsewhere on the system, and that still needs a look. The test also assumes DesktopLanguage reads LC_ALL.